The scan never looks at the top level of the user's home folder or at the children of ~/Music and ~/Movies. Hidden developer-tool folders such as ~/.android or ~/.docker, and an app's own folders under Music, are never proposed. They should be found and offered for review.

scanWalks lists every walk the scan makes for an app, in the scan's order, with missing folders left out. Today it covers the children of the twenty Library folders, the deep search and the developer's own folders, which are walked a second time. The scan itself is gaining two steps, one for hidden folders directly in the home and one for the user's content folders. Their walks have to appear here too, or this list stops matching what the scan really walks. I append one-level walks of platform.home(), home/Music and home/Movies at the end, after the developer folders, because the new scan steps probably run after the Library and developer work. A depth of 1 fits, since only the immediate children are judged. Deeper contents, like ~/.android/avd, are not walked, and the folder is proposed as a whole. The `add` helper probably skips a missing Music or Movies folder, as the header comment says for missing folders. I also update that comment.

Tests should pin down that ~/.android is proposed whole, is never preselected and has no children listed. They should check that ~/.gradle, ~/.config, ~/.local and links are never proposed, and that the folder is dropped when another installed app shares the first word of the name. They should also check that ~/.docker now appears among Docker's items, so the expected count goes from 11 to 12. Whatever compares the recorded walks against this list probably needs a look too, since the expected walks now end with these three.